Some mistakes on the command line get messages that mislead, and some get no help at all. `--count=3` is reported as an unknown option, though `--count` exists and only refuses a value. A limit of 0 should be refused with a message saying the number must be at least 1. In the classic form, options written after X, as in `tavrin t.bkp 13 -q`, are taken as more operands, and `tavrin 13 t.bkp` has the table and X swapped. When such a run fails, the user should be shown the same command in the order it needs.

Today the parser only recognises an option by its full word. When a long option that takes no value is given one, as in `--count=3`, the lookup on `--count=3` fails and the user reads "unknown option --count". That sends them looking for a typo in the name when the real problem is the `=3`. Abbreviations probably resolve already, because `--qui` should reach `--quiet`. So the fix is to split at `=`, resolve the name, and only then complain: "option '--quiet' doesn't allow an argument", using the full name. A name that matches nothing, like `--verbose=1`, must still be reported as an unknown option. The limit check already refuses `abc` and `-3` with "a whole number is needed". It also needs a separate message for values that are well-formed but zero, including odd spellings like `+00`, so that the message quotes exactly what was typed.

The larger part is the classic form: table first, X second. The old tool took every word after X as another operand, so `tavrin t.bkp 13 -q` either fails or means something other than what was typed. I will not quietly permute the arguments the way GNU tools do. That would change what existing command lines mean. Instead, the parser records on the Command what it saw: `options`, the option words before the table, and `late_options`, the words after X. `late_options` is filled only when everything after X forms valid options, with a value-taking option such as `-C` keeping its value. If anything else is there, the list stays empty and those words stay where they are. That covers a stray word, an unknown `-z`, `--help`, or a trailing `--`. A hint built from a guess would be worse than no hint.

A separate function, `classic_in_order(command, swap)`, rebuilds the words: the program name, every option in its original order, and then the table and X, swapped when asked. Keeping this pure lets `main` decide which hint fits after the table fails to open. `main` uses the swapped form when the table is missing, there are exactly two operands or some options came late, and the second operand names a file that is not a directory. It uses the in-order form when options were only given too late.

The awkward edge is operands that begin with a dash. If the user wrote `--` before `-t.bkp -3`, the rebuilt line must keep the `--` between the options and the operands. There is also a subtler case: `-x 13 -q` is classic only because a file named `-x` exists, since the first argument names a file. Once `-q` moves to the front, `-x` is no longer first and would be read as the limit option. So the rebuilt line has to put `--` before the operands whenever one of them looks like an option, even if the user never wrote `--`.

The tests should pin down these cases:
- the new wording for each long option given a value, including an abbreviated one and one that still stands after other arguments;
- `--verbose=1` still reported as unknown;
- both spellings of a zero limit;
- for the classic form, a table of inputs with the expected `late_options`, the in-order line and the swapped line: options before and after, a repeated `-C` whose value contains a space, a kept `--`, no late options, and each case where the trailing words are left alone;
- the chdir case for a file named `-x`.

Elsewhere, `main` gains the two hint messages. It is also worth checking that unreadable tables are reported before any line is read, since that goes along with catching mistyped names early.